When a board is saved with Save As into a different folder, it loses its symbol set. The board file records the set only by name, and the set is looked for beside the board. Save As should let the user bring the set along to the new folder, save the board alone, or cancel. The user should not end up with a saved board that silently has no set.

Right now Save As goes straight to SaveBoardTo with the chosen path. The board stores board_set_name, and the set is resolved in the board's folder. So a board saved elsewhere opens without its set unless that folder happens to hold one of the same name. That folder's set may also be a different one. I'm declaring a plan struct in the header with copies (from and to), stale files, and the target folder. It comes with an enum of outcomes and two entry points. One builds the plan and asks Yes, No or Cancel. The other copies the set files as a group and then saves the board. I'm keeping the asking separate from the saving so that Cancel leaves nothing touched, and so the Save As handler stays simple.

There are several edge cases. A board with no set needs nothing. The set's file may not exist where the board looks for it. The target may already be the same file, or an identical copy byte for byte, and then there should be no prompt. A same-named set already in the target folder can leave extra strips or maps behind that ours lacks, so I mark those as stale. If the board save fails, every set file in the target goes back as it was. Only a successful save makes the copied set the board's set.

Tests should pin down these cases:
- no prompt for an identical set in the target
- rollback of the set files when the board write fails
- stale files removed
- Cancel writes nothing